The render script in oggmix-cli can drive only a bare MusicPlayer: load tracks, play, transition, fade, fire stingers. There is no way to render a music set offline. You cannot ask the script for one of its states, move one of its parameters, or trigger one of its stingers, and its tracks cannot be referred to by name. Authors need a reproducible WAV and event log of a set's behaviour. A script should be able to take a set file (`--set`, with an optional `--seed`) and call into it.

Today the plan header declares one reader entry point, ReadRenderPlan(path, out). Its action variant covers only the plain player steps, from LoadStep through SeekStep. RenderPlan holds the path, the steps and an optional end frame, and it has no idea a set exists. Any set-related word in a script has nothing to parse into. A track that belongs to a set is also unknown to the step reader, so later lines that name it would be rejected.

I'll give the variant three new alternatives. SetStateStep carries a state name. SetParamStep carries a name, a value and a fade in seconds. SetStingerStep carries a stinger name. RenderPlan gets an optional MusicSet, and ReadRenderPlan takes an optional set, defaulting to nullopt so existing callers are unchanged.

I keep the set inside the plan rather than in a separate argument to the renderer, so the renderer can build its set player from plan.Set. The reader validates against the same object. It seeds its group map with the set's track names, so those names resolve like loaded tracks. It refuses `state` or `param` when no set is given. It checks state and parameter names, and requires a parameter value to lie within the parameter's Min..Max. A bare one-word `stinger` that names a set stinger becomes a set step; otherwise the existing stinger parsing applies.

The command line must reject `--seed` without `--set`, and `--set` without `--script`. Tests should cover several things:
- A script using `state` or `param` without a set fails with the "needs a music set" message.
- Unknown state and parameter names are refused.
- A parameter value outside its range is refused.
- A set stinger and a plain stinger with the same command word resolve to the right step kind.
- Set track names are accepted without a `load` line.